Picking lines from a purchase bill into a purchase return limits each row only to what that one line showed when it was picked. Picking the same bill a second time therefore lets the new rows give back the same goods again. When a lot appears on several bill lines, each line is limited on its own. A picked line can also come in holding more than its lot has, even with negative stock turned off. Picked lines should come in with no more than their bill line still has left and no more than the lot holds. The user should be told when a line was cut, so returns never exceed the bill or the stock.

Today slotPurchaseReturnItemAdded loops over the picked lines and calls appendPickedLine for each. The model stores the picked quantity and free quantity as that row's own limit. The limit belongs to the row alone. It knows nothing of the bill, of other rows of the same lot, or of a second pick of the same bill. The slot does not even know which bill the lines came from. slotAccountTransactionDetails receives the bill's account.ID, but it returns early in ModifyReturn mode and never keeps the ID. Nothing checks the lot's stock at pick time either, so a row can arrive already over what the lot has.

The fix I want is to key the limits by bill line, meaning the pair of purchase bill and lot, not by row. The model then has to see the whole pick at once. That lets it add up several bill lines of one lot and compare each new row against what earlier rows of that bill line already hold. So the entry builds a list of lines and hands it over in one call together with the bill ID. I keep the ID in m_pickedBillId. It has to be set before the ModifyReturn early return, because the pick still needs it in that mode. I reset it to -1 after use so a stale ID can't carry into a later pick. The model can invent a bill number for an unknown ID. I could instead keep checking limits row by row in the entry, but the model already owns quantityLimit and freeLimit, and the grid edits go through them. A shared per-bill-line hold in the model keeps typing and picking consistent.

The model returns which cuts happened, by lot and by bill, and the entry shows a toast for each. OVER_STOCK uses 350 and INVALID_QUANTITY uses 500 as the toast's second argument. I show the toasts after focus and the current cell are set, so they don't fight the move. The rows are still appended before removeEmptyRows, so the focus arithmetic that uses rowCount minus the list size still holds.

There are edge cases. A line with nothing left comes in at 0. Paid quantity is taken first, then free goods from what remains. The amount follows a cut quantity. The lot check applies only when ENABLE_NEGATIVE_STOCK is "FALSE". A row deleted frees its share. A row given another lot leaves its bill line. A cleared return has to forget the bill lines, so the clear path needs a look to call forgetBillLines.

Tests should cover several cases:
- A picked line is capped at the lot's stock when another screen, such as an open sale, holds part of it.
- A deleted or changed row gives its hold back.
- A bill picked twice brings the second set in at whatever the first left, which is 0 if it was taken whole.
- The right toast appears in each case.